The desktop program sorts and compares words, file names and lexeme lists without one agreed collation for the run. The lexeme list and file list dialogs order things independently of any chosen locale. Resolve a single collator when the program starts and have every window and dialog of the workspace use it. That way ordering stays consistent and tests can choose the collation.

Today Workspace is built only from ConcordanceWindowSettings and passes those to WindowHost. CreateDialogs makes TFormLemmaList from the user interface alone and TFormFileList from the corpus and user interface. Neither dialog is told how to collate, so loading a lexeme list or ordering files in the file list model cannot follow a run-wide choice. I want the collator resolved once at start-up and owned by the host. Putting it on WindowHost, rather than making each dialog resolve its own, keeps two workspaces in tests from sharing hidden global state. It also means worker-thread builds can reach the same immutable object.

So Workspace's constructor takes a text::Collator by value and moves it into WindowHost. The host stores it as a const member that is declared before the corpus and dialogs, so it exists before anything sorts. CreateDialogs then passes collator_ to both dialog constructors. Every caller has to change: the entry point, plus tests such as the command boundary test that used the default constructor. Tests should build with an explicit root collator and check that the file list editor still lists and previews files when given it.